Several lines in this file run past the project's column limit: the case-insensitive comparison lambda in containsIgnoringCase, the directory loop header in gpuDevicePresent, and the OpenGL software-rasteriser check in choosePresentation. The same overlong lines turn up in other files across the codebase. These lines should be wrapped to the configured style, so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting pass, not a behaviour change. Three statements in this file are too wide for the limit. The first is the tolower comparison inside the std::search predicate. The second is the for header that builds a directory_iterator with an error_code and steps it with increment(error). The third is the single-line if that returns PresentationKind::Software when the renderer name starts with "opengl" and softwareOpenGl says the GL renderer is a software rasteriser. I wrap each one the way the formatter would. The == operand moves to the next line, aligned under the first std::tolower. The increment clause moves onto a continuation line. The return goes onto its own indented line under the if, with no braces, which matches the brace-less single-statement ifs already in the file.

Nothing about control flow, conditions or comparisons changes. The same rewrap is probably going on elsewhere in the codebase too: constructor initialiser lists, switch cases and long fprintf calls. That is best done by running the formatter across the tree rather than editing by hand. No new test is needed. The existing tests for choosePresentation and gpuDevicePresent should pass unchanged, and a format-check run should report this file as clean.